When the database carries out a passage's writes (the movement and the change to the free-space count) but the connection drops before the answer comes back, the recorder treats the write as failed and puts the passage in the journal. When the journal is replayed later, the same movement and count change are applied a second time, so the records and the free-space figure come out wrong. A passage should reach the database exactly once, even if the reply to a successful write is lost. This should hold on both database dialects and whether or not the transaction commits.

Today recordPassage tries writePassage directly when the journal is empty. If that throws, it logs the error, makes a fresh random 16-hex-digit key and appends the passage and its space change to the journal as one unit under that key. The replay side already uses that key: a unit's writes go in together with its key in DIARIO_APLICADO, so a unit the database has already taken is not written again. The direct write, however, leaves no key behind. If the transaction or the single PostgreSQL statement actually went through and only the reply was lost, the journalled unit carries a key the database has never seen, and the replay writes everything again.

So the key has to exist before the first attempt, and that attempt has to leave it in the database atomically with the writes. I will generate the key at the top of recordPassage and pass it into writePassage. The journal then reuses the same key. I considered checking after a failure whether the write landed, but without a key there is nothing reliable to look for. A movement row for the same subscriber and day is not proof, because a second real passage looks the same. Writing the key only on the journal path, as now, is what leaves the gap.

In writePassage's transactional branch, I add an insert into DIARIO_APLICADO of the unit and SYSDATE after the count change and before commit, inside the same begin/try. If the commit's answer is lost, either everything including the key is there or none of it is. For the PostgreSQL branch, writePassageAtOnce builds one WITH statement. I add a CTE that inserts the key selecting from u, so the key lands only when the count's row was updated, just as the movement does. Its parameter goes last, after the movement's parameters, matching the CTE order. An empty unit string means no CTE and no extra parameter.

The table may not exist on every installation. I gate both paths on unitsRecorded(c), which probably reports whether DIARIO_APLICADO is available. When it is false, writePassage passes an empty string to the PostgreSQL path and skips the insert in the transactional path, so behaviour there stays as before. When there is no installation row in the PostgreSQL case, u is empty and no key is written. The call still throws "There is no installation", and the passage is journalled under the same key as before. The declarations in the header need the extra const QString& unit parameter.

Generating the key before drain() costs nothing. It is a system random value, and it is only used for this passage. The comment over the journal append should now say that a unit whose direct write reached the database is not taken again.

The test has to model a lost answer, not a refused statement. The fake connection needs a fault that runs the statement or commit and then throws an ORA-03113-style error. Set that fault to match "COMMIT" and the statement starting "WITH u AS (UPDATE INSTALACIONES", so both dialects' paths are covered. An entrance must still open the barrier, leave the recorder pending, and have one row in the database. After clearing the fault and probing, the recorder should no longer be pending, with still one row and nine free spaces. An exit under the same fault should then end with HORASALIDA set once, ten free spaces, and exactly two keys in DIARIO_APLICADO.